When a door program runs on the caller's own connection, the serial line is often the process's controlling terminal or its standard error. Today the console still draws its screen mirror onto that terminal and reads keys from it, and messages still go to standard error. Screen text and errors then end up inside the line's protocol, and line data is read as keystrokes. When the line is that terminal, the console should stay silent, and nothing more should be written to standard error once standard error is a line.

This header is the internal interface between the machine, console and DOS parts. The machine part exposes only reset, shutdown, machine_stdio_is_line and machine_virtual_clock, so the console can only ask whether a wired line is "stdio". That is not enough: the line may be a pty named in WUFCOMn or WUFUART_x, or given as an fd, and still be /dev/tty or descriptor 2. I compare device numbers and never names. /dev/tty is its own device, so the console has to find the terminal behind it. Two stat objects count as the same if both are character devices with equal st_rdev, or else if st_dev and st_ino match. I declare struct stat forward so the header does not pull in sys/stat.h.

Timing matters. Lines named in the environment can be checked before anything is drawn: the machine visits each named text, and the console tests it with line_text_refers_to, which looks the text up without opening it. A default device is only known once it is wired, so wire() calls console_line_wired with its descriptors. The console then goes headless without writing another byte to the terminal, and console_error_line stops writing once standard error is a line. Tests should cover a pty that is both the line and /dev/tty, standard error wired as a line, and a named line that is not set.